The multi-port command-line tests check that each port received the exact bytes and that no port printed "Schwerer Fehler" when it should not. They never look at the summary table the run prints at the end. That table could give the wrong outcome for a job, the wrong byte count or the wrong status for a port, and the tests would still pass. I want both existing scenarios to also check each port's summary row. In the clean three-port run, every port should show every job as sent, the full byte count, and status 0 "ok". In the pulled-adapter run, the pulled port should show its error, and the other two should show full success.

At present, OneRunOverThreePortsCarriesTheExactBytesOnEach checks that the output holds no "Schwerer Fehler" and compares the carried bytes on each tap with the expected stream. OneAdapterPulledOutMidWriteTheOtherTwoFinish compares bytes too, and it uses LinesWith to check which ports printed "Schwerer Fehler" lines. The closing table is written for the user, and nothing in these tests reads it. A regression in how the per-port outcome is summarised would go unnoticed.

I want a small assertion helper that returns a ::testing::AssertionResult. On failure it should print the expected row and the whole output, in the same spirit as the << r.output messages already used. A row is the port name followed by columns separated by spaces. The widths of those columns probably depend on the data, so matching exact strings is fragile. A std::regex search is the natural tool. I anchor the row to the start of the output or to a preceding newline, so that "/dev/ttyUSB0" cannot match inside a longer name. I end the match at a newline with an optional "\r", in case the console output keeps carriage returns. The caller passes the rest of the row as a pattern, which lets it use "(gesendet +){6}" for repeated job columns and "[0-9:]+" for the elapsed time, which is not deterministic. The port names contain "/", which is not special in ECMAScript regex, so they do not need escaping. That needs <regex> included.

In the clean run, the job sequence in the stream gives six jobs. The byte column should equal stream.size(), and the status should be "0 ok". In the pulled run, each port presumably runs three jobs. For /dev/ttyUSB1 I expect one "gesendet" followed by two "Fehler" entries, some byte count I do not pin down, a time, and "1 Fehler". I leave the count loose because how much had gone out when the adapter was pulled depends on timing. For the other two ports I expect three "gesendet" and the full stream.size().

The loop over the other ports currently uses strings with a trailing ": ", which LinesWith needs as a prefix. The row matcher needs the bare device name. So I change the list to bare names and add ": " when calling LinesWith. The first test's loop body then grows to two assertions and needs braces.

The columns "gesendet" and "Fehler", and the "ok"/"Fehler" status words, have to match what the program actually prints. The exact column order (jobs, bytes, time, status code, status text) also still needs to be checked against the code that prints the table before I trust the patterns. The tests should fix per-port outcomes and byte totals without depending on column widths or timing.